The game-wide sound registry carries a listener position and stereo placement math as well as loading effects. That placement belongs to the in-game sound field, which already drives the listener each frame. The registry should only load and hand out sounds, and the in-game field should own where sounds are heard from.

Today Sounds stores m_listener and provides pan, volumeAt and playAt. GameSounds::setListener forwards to the singleton, and its playAt, keepFlying and keepEngine fetch Sounds::existing() every time they place a sound. The singleton outlives any single game, so the listener state ends up shared across games, and GameSounds depends on a global it should not need. I am moving pan and volumeAt into GameSounds unchanged, along with m_listener. setListener becomes an inline assignment, and the callers use the member functions. The clamp to ±300, the NaN guard that gives 0, truncation toward zero, and the volume floor of 10 with the distance ≤ 0 case all stay as they are. I drop Sounds::playAt because GameSounds::playAt already covers it.

With the singleton no longer doing placement, the Vector4 include can come out of the header and its comment should be trimmed. The Sounds tests stop calling the removed functions: StopAll plays the sounds directly instead. The placement cases (pan ±100 at the edges, -50, truncation, depth counting, the floor of 10) should be re-pinned against GameSounds.